Members of a pack that are small enough to hold in memory are digested one at a time, and held files and members each take their own path through scanning, SAUCE decoding and picture drawing. Their digests should run together in batches, with the pack's own digest alongside, while rows keep the pack's order and match what single-file analysis reports.

This header declares two pack-facing entry points. ScanHeld scans bytes already in memory and sets Opened, ScannedBytes (up to the first end-of-text byte, 26) and FileSize. It decodes SAUCE from the last kSauceTailMax bytes, and the caller does the digests. AnalyseStream feeds a member too large to hold through the scanner, the digest and the screen as its chunks expand. KeepTail keeps the last bytes for SAUCE, and a fault from MemberBytes::Next becomes a read fault. The pack walk is moving to MD5 lanes: each held member is copied into a slot, its facts are taken by HeldFacts from art_facts.h, and rows come out in pack order once the lanes finish. Picture shelving collapses to one ShelvePicture over ArtFacts. Held analysis now lives with the facts, so both declarations and their definitions go, along with the span include, the forward declarations of MemberBytes and SauceInfo, and the kEndOfArt constant.

I still need to check where oversized members are streamed now and that no caller still names these functions. Tests should pin down several things. Member rows keep pack order when lanes finish out of order, and the pack row gets its digest from the lane tagged kPackTag. Held members report the same scanned size, file size and SAUCE as files on disk, including bytes after an end-of-text byte.